The message dialog centres its text and keeps its current width. This works for one-line notices but not for multi-line reports, where a summary is followed by a blank line and then detail lines. Those reports come out centred and cramped, with long lines wrapped awkwardly. Reports should read left-aligned in a wider window, and short notices should stay centred as they are now.

In CMsgWnd::OnInit, the code fills in labels, focuses the confirm button, and then calls tonvia::dialogs::FitWindowToContents. It never changes the MessageText label's alignment or the window's width. So any text, including a multi-paragraph report, gets the same centred layout. The nearby code adds an EQ menu and a tool-dialog hook, and these probably produce such reports. I tell a report apart from a notice by a blank line, meaning the text of MessageText contains "\n\n". That avoids adding a new flag or a new API for callers. When the text matches, I set the QLabel, if that control is one, to AlignLeft | AlignVCenter.

I also widen the host widget to at least Scale(600). I use std::max so a window that is already wider never shrinks. The resize has to happen before FitWindowToContents, so that the fit can settle the height at the new width. I still need to check that FitWindowToContents keeps the width. Tests should cover two cases. A single-line message stays centred at its old width. A "summary\n\nlines" message is left-aligned and at least the scaled width.